The terminal menu tests do not check enough. The presentation test only records whether the menu was closed the last time the "Settings…" action ran. If the action ran twice, or ran once while the menu was still open and again after it closed, the test would still pass. The tests should require that choosing an item runs its action exactly once, and only after the menu has closed. The submenu navigation test should also check which item is highlighted by identity, not by title.

In TheMenuOpensOverTheScreenAndItsChoiceRunsAfterItCloses, the Settings action sets closedFirst to !root->isOpen() each time it runs. The test types "," while the menu is open and then presses Return. It then checks that closedFirst ends up true, along with what the open menu showed on screen. That flag is overwritten on every run, so it holds the state from the last run only. An earlier run while the menu was open, or a duplicate run, would leave no trace. The test title promises that the choice runs after the menu closes, and that is a stronger claim than the assertion makes.

I plan to replace the flag with a vector that records root->isOpen() on every run, and to assert that it equals a single false. That one comparison pins both the count and the timing: exactly one run, with the menu closed. A counter next to the flag would also work, but the vector keeps the order and the open state of each run together, and a failure prints the whole history. If the code under test runs the shortcut's action immediately and then again on Return, this test will now fail. That fix, if needed, belongs in the menu or presentation code, and I still need to check those paths.

In the navigation test, after Right opens the submenu, the current check compares the highlighted item's title with "tiles". A title match cannot tell the item apart from another one with the same title. Comparing menu.highlighted() with pins->itemAt(0) checks that the highlight is on the submenu's first item itself. This matches how the rest of the test compares highlighted() with pin directly.